The unit vector toward a polar angle theta and azimuth phi is written out three separate times: in the edge-radiation code, in the far-field kernel, and in the active-impedance scan. Each copy has its own name. The goal is one shared definition that every pattern, far-field and scan computation uses, so the convention cannot drift between them.

Right now `detail::direction` in the edge-radiation code, `unit_r` in the far-field radiator and `scan_direction` in the scan code all return (sin θ cos φ, sin θ sin φ, cos θ). The benchmark, the pattern class and `compute_pattern_point` call the edge-radiation copy. A fix to the axis convention in one place would not reach the others. I'll replace all three with a single inline `unit_direction` in the shared detail header, next to helpers like `degrees`, and document that theta is measured from +z and phi from +x. Keeping `direction` in edge_radiation.hpp would tie the far-field and scan code to that header for no reason. The name `direction` is also already used for the (theta, phi) callback inside `radiate`, so a distinct name avoids confusion there.

Every call site moves to `detail::unit_direction`. The test and the benchmark need to include detail.hpp, because edge_radiation.hpp no longer provides the function. The math is identical, so existing tests such as RadiatedSums should pass with only the call renamed and pin down that results are preserved.